Uploading chunks is noticeably slower than it should be. Every chunk gets a fresh thread. That thread starts cold: its stack, its compressor's tables and its share of the heap all have to be faulted in again for each chunk, so the chunk phase runs about half again as slow as the seal it repeats. We want threads to be reused across chunks, with no more running at once than there are permits. Every chunk must still be attempted even if another one fails. If no thread can be started at all, that chunk's outcome must report the failure.

Today `upload_chunks` takes a permit for each chunk and calls `spawn_chunk_task`. That builds a promise and starts a detached `std::thread` running `upload_chunk` under a `PermitReturn` and a `BorrowedBuffers`. If the thread constructor throws `std::system_error`, it gives the permit back and sets the promise to a "failed to spawn thread" network error. The permits already cap concurrency, but each chunk still pays for a brand-new thread, and that thread re-touches everything a warm thread would already have resident. That cold start is where the time goes.

I want a small runner owned through a `shared_ptr`, holding a deque of `std::function<void()>` tasks, a mutex and a condition variable. On submit it pushes the task. If an idle thread can take it, meaning the queue length is no more than the idle count, or if the thread cap is reached, it only notifies. Otherwise it starts a new detached thread that captures `shared_from_this()`. The cap is `permit_count`. Since each task holds a permit, no more tasks than that can be in flight, so no more threads are needed. I could keep the per-chunk spawn and try to pre-warm instead, or build a fixed pool sized up front. Starting threads lazily means a job with fewer chunks than permits never creates unused threads.

Lifetime is the subtle part. The phase answers once all futures resolve, but a task may still be running past `set_value`, for example while its `BorrowedBuffers` and `PermitReturn` destruct. Detached threads therefore hold the runner, not the caller. After the loop I call `close()`. The wait predicate is "queue non-empty or closed", and a thread returns only when it wakes and the queue is empty. That way queued work still drains after close, and idle threads exit. After running a task the worker sets it to `nullptr` before re-locking. This drops the captured job, permits, buffers and promise shares right away instead of holding them across the next wait.

Thread-creation failure needs care. If no thread exists yet, the task would never run, so I pop it back off and return the error string. `spawn_chunk_task` then releases the permit and fails the promise with the same "failed to spawn thread:" prefix as before. If at least one thread already exists, I leave the task queued: an existing worker will reach it once its current task finishes. It will be slower, but it keeps every chunk attempted. One subtlety: `threads_` is counted only on successful start. A later submit may try again to start a thread, which is fine.

Nothing changes in how outcomes are collected. Every task is still queued before any future is read, so one failure never blocks later chunks. The permit is still acquired before submit and released inside the task, with the buffers given back first. The new includes are `<deque>` and `<functional>`. I should check that nothing else calls `spawn_chunk_task` with its old signature, since it now takes the runner first.

A test should pin down several things. The number of distinct thread ids across chunks should never exceed `permit_count`, and should be fewer than the chunk count when there are many chunks. Every chunk's outcome should arrive, including after an injected failure in one chunk. Closing the runner with tasks still queued should run them all. Runners and threads should not outlive the work, which a test could check by watching the runner's `use_count` drop after the outcomes are collected and a short wait. Making thread creation fail on the first submit is hard to inject, but if the project has a seam for it, that path should produce the "failed to spawn thread" error and release the permit.